Every ChartControl leaks a QChart. The view's constructor builds a default chart, and our own chart then replaces it with setChart. Qt only releases the replaced chart and never deletes it. We want each control to own exactly one chart and leave nothing behind.

Right now ChartControl's constructor uses QChartView's parent-only constructor, so the base class creates its own default QChart. The body then builds a configured chart (legend hidden, margins 4,4,8,4, roundness 0, zero layout contents margins) and installs it with setChart. setChart releases ownership of the previous chart rather than deleting it. So the default chart is orphaned on every construction. That matters more for widgets created repeatedly.

The cleanest fix is to hand the configured chart to the QChartView constructor that takes a chart, so no default is ever made. That needs the chart built before the base is initialised. I'm moving the setup into a free helper in an anonymous namespace, with a comment explaining why. Deleting the old chart by hand after setChart would also work, but it is clumsier and easy to undo by accident. The chart's configuration, the antialiasing hint and the frame style stay the same. A test could check that the chart's settings are unchanged.